Two mask dialog test suites each spell out the same round-trip check for the data exchange: the same table of cases and the same loop body. One suite covers every type letter and the other covers the remaining letters. Each suite types text into a control, runs the save pass, checks the stored bytes and the control text, then runs a load pass and checks the text again. Any fix to that check has to be made twice and can drift between the suites. The check should live once in the shared mask test support header and be used by both suites. Their cases and expectations stay the same.

Today both MaskDataExchangeTest.EveryTypeLetterBothWays and MaskLetterExchangeTest.TheRemainingLettersBothWays declare a local Case struct with the same six string members: definition, typed, stored, written, shown and reason. Both then run the same loop. It clears the record, opens the mask, sets the edit control's text, and calls UpdateData(true). It compares the bytes at the field's offset in table 3's record buffer via HexBytes, then checks the written text. Finally it writes "?" into the control, calls UpdateData(false) and checks the shown text. The only real differences are the control id (kExchangeEdit versus kEdit) and how each fixture opens its mask.

I'll move the case struct into the shared header as a namespace-level type and add a templated helper there. The helper takes a span of cases, the control id, the mask, and a callable that prepares and opens the dialog for one definition, returning the RecordingMaskDialog. The setup goes into a callable rather than a virtual fixture base because the two fixtures are separate classes with their own ClearRecord/Open members. A lambda capturing this keeps each fixture's own setup without forcing a shared base class.

The header then needs gtest for EXPECT_*, <span>, and the catalogue header for Tab and Feld. Both test files drop their `using masktest::HexBytes`, since only the helper calls it now. The lambdas must call ClearRecord before Open and return the current dialog pointer, because the helper reads the mask's first field only after opening. Each failure must still carry c.reason so a bad row is identifiable. The existing rows, such as the FILIAL byte that loads as 002 and the letters F and Ä that are not exchanged, must keep passing unchanged. That is what confirms the behaviour is preserved.